copyFileSafe keeps its own copy loop instead of using the shared copy routine, so the folder is never flushed after the rename. A crash can leave half-copied files that the file check never tidies. Copies should go through one routine, any interrupted copy's temporary should be cleared beside whole tables, and the errors should stay as they are.

Today copyFileSafe opens the source with openRegular and makes a "~qx"-style temp with makeTempFile. It loops read/write with EINTR handling, fsyncs, closes both files, then renames with renameFile, all separate from win::copyFileSafely. I'd rather delegate to win::copyFileSafely, which also flushes the folder after the rename. To keep the engine's Status codes, I first probe the source with openRegular and close it right away, so a FIFO, folder, device or dead link gives NotAFile by name. Then I refuse a target this process holds open (heldOpen) with SharingViolation, the way a share refuses it. I keep the "copy.rename" fault hook and map any failure to Io naming the target, falling back to EIO when errno is unset. The header comment needs rewriting to match.

The temporaries now have the hidden sibling form ".<name>.<eight hex>.tmp", so tidyLeftovers must also recognise them. That calls for an exported win::isSiblingTemp that checks the leading dot, the dot before the hex, lowercase hex and the suffix. A test should plant a sibling temp, which goes exactly when the "~qx" ones go, and an unrelated ".notiz.tmp", which must always stay.